Scripted test runs take screenshots and state dumps from inside the test harness's per-frame hook. The harness should only count frames, consult the per-test callback, stop at the last frame and feed script keys, leaving screenshot and dump commands to the script handling proper.

Today OnScriptedFrame walks every command in run.script.commands each frame. For one scheduled at that frame, it writes a picture from ReadBackBuffer for SCRIPT_SCREENSHOT, checked with EXPECT_TRUE, or writes DumpState text via WriteFileBytes for SCRIPT_DUMP. Only then does it call the onFrame callback, check lastFrame, and apply keys for frame + 1. That ties the harness to the picture writer and the state-dump module. It probably also duplicates files that other code writes for the same commands. I will drop the loop and the state_dump include, and keep the callback, the ProgramExit throw and ApplyScriptKeys exactly as they are.

The risk is that a scripted test silently stops producing a golden picture or dump. So I still need to confirm that SCRIPT_SCREENSHOT and SCRIPT_DUMP are served elsewhere when a script runs, for example the long game's golden picture. I also need to check whether the platform/image_file include is still used. A test should run a script with a screenshot and a dump at frame N and check that each file appears exactly once, with the frame's contents.